MappedFile can write bytes into a file but offers no way to read a range back. The delta assembly pass needs this: once the old file's chunks are copied into the new one, the whole file is digested. It should read any range of the file, on both POSIX and Windows.

MappedFile has write and writeThrough, and writeThrough loops over a file descriptor until every byte is written. The assembly is moving from placing chunks during the scan to a later pass, and that pass copies the old file's bytes in and then digests the whole file. Digesting means reading ranges back from the same open file. I'll read through the descriptor with a positional read helper, readAllAt, which lives beside the other posix helpers. The Windows build gets the matching win32 helper on its handle. Reading through the descriptor, and not the view, matches the write side. A positional read also doesn't disturb any shared file offset.

The bounds check widens offset to uint64_t before adding count, so a range near the 4 GiB limit can't wrap around and pass. A read of zero bytes succeeds even with no descriptor, as long as the offset isn't past the end. A reading of more than zero bytes with no descriptor fails. Tests should cover reading a range back after a write, a range crossing the end being refused, and an empty read at the size.